The emulated kernel's path and folder calls answer the guest with host values: error codes come from the host's errno and the longest accepted path comes from the host's PATH_MAX. The guest program runs against a fixed ABI, so these values should not change with the host. The path calls should answer with the guest ABI's own error numbers and enforce a path limit that the kernel itself fixes.

Today the path calls include cerrno and climits. `read_path` is a free function in an anonymous namespace and reads at most `PATH_MAX - 1` bytes. `sys_getcwd` returns `-ERANGE` when the guest's buffer cannot hold the folder plus its NUL. Both numbers come from whatever host builds the emulator. The guest only knows the kivos ABI, so a host with a different `ERANGE` or `PATH_MAX` would quietly change what guest programs see. The fix is to include `kivos/abi.h` and return `-KIVOS_ERANGE`. The limit becomes a constant the kernel owns, `kLongestPath`, set to 4095 bytes before the NUL.

I am moving `read_path` into `Kernel` as a private static member next to that constant. This keeps the limit and its reader together in the header, so the other call files can use both, instead of each copying a file-local helper. Keeping a local constant in this file would also work, but it would split the definition. `kernel.cpp` needs the same treatment for `ENOSYS`. Tests should check that an undersized getcwd buffer answers `-KIVOS_ERANGE`, and that a path of exactly 4095 bytes is read while a longer one is rejected. What `read_string` answers when a string is too long still needs a look.